Pictures and sounds in content streams are decoded by whatever format the decoding libraries guess from the bytes. A picture record can end up with any FreeImage decoder; some, like the TGA one, will accept a 24-byte blob as a picture. An audio record's declared type (1 for WAV, 2 for Ogg Vorbis) is checked and then ignored, so the mixer may play AIFF or other kinds it happens to recognise. Only the picture kinds the system reads, and only WAV and Ogg Vorbis sound, should be decoded. Anything else should be refused.

Today DecodeWindow asks FreeImage_GetFileTypeFromHandle to guess the format over the stream window. It decodes whenever the guess is known and FreeImage_FIFSupportsReading says yes. That opens every FreeImage loader to stream data, including ones the system never meant to read. The audio side is similar. ReadAudioRecord reads the type, refuses anything other than 1 or 2, and then calls TSound::FromBytes with only the bytes. That call probably sniffs the kind itself, so the declared type has no effect. LoadAudio has no declared type at all and passes the file bytes on unchanged.

I will not keep FreeImage's guess and filter its answer afterwards. Instead I will decide the format from the first bytes with a shared helper, ReadablePictureFormat, which lives in a new picture_formats header and is also used by the pixmap code's FormatOf. Both paths then agree on what counts as a readable picture. In DecodeWindow I read up to 8 bytes, or fewer if length is shorter, and pass the count actually read to the helper. Then I seek back to window.start before loading. A short or empty window gives FIF_UNKNOWN and nothing is decoded. The FIFSupportsReading check goes away, because the helper only returns kinds we read. The FreeImageIO is now built only when there is something to load.

For audio, TSound::FromBytes gains a SoundKind argument. In ReadAudioRecord I move `type` out of the locked block so it is still in scope after the lock is released. Type 1 maps to kWav and anything else to kOggVorbis; by then the type is known to be 1 or 2. LoadAudio has no record header, so it uses SoundKindOf on the bytes and returns nullptr when they are neither WAV nor Ogg Vorbis. Elsewhere, DeclaresPlayableFormat gives way to IsPlayableClip(bytes, kind). The sound-checking tool's own tag sniffing should call that instead, so the tool and the player apply the same checks. The pixmap code's hand-written GIF size probe probably becomes dead once GIF is no longer a readable kind.

Tests should cover several cases. A WAV clip declared as type 1 plays, and an Ogg Vorbis clip declared as type 2 plays. A clip whose bytes don't match its declared type is refused, and so are tracker modules, MIDI songs and FLAC headers, even if the mixer could take them. The old AIFF cases in the refusal test go away. For pictures, a small buffer that only TGA would accept must fail to decode, while JPEG, PNG and BMP still load.